Sequence takes its own enum, Claim with tried and awaited, only to translate it straight into Wait::yes or Wait::no for the lock it holds. Callers should state whether to wait for the claim with the same Wait value the lock already uses. That drops a redundant vocabulary and a needless mapping.

Today the Sequence constructor takes Sequence::Claim and maps it by hand: awaited becomes Wait::yes and anything else becomes Wait::no, then stores the result in claim_. The enum carries no meaning beyond that mapping, so it is a second name for the same choice. I'd rather have the constructor take Wait directly as forClaim and pass it through to claim_. Keeping Claim and adding an overload would just keep both vocabularies alive. The explanation that used to sit on the enum, that a booking only tries the claim while the menu waits for it, moves onto the constructor's comment and notes that tries means Wait::no.

Every caller has to switch. fireDueBrew and fireDueCleaning use Wait::no. runSequence in the menu uses Wait::yes. The journal test that builds a Sequence also uses Wait::no. Behaviour should not change. The existing test still checks that a tried claim is ready when no one else holds it, and the busy path keeps returning false.